The lists are always sorted in the collation the environment's LC_ALL, LC_COLLATE or LANG implies, so the order cannot be chosen per run. The progress line cannot be forced on or off. Help and version have no short forms. Users want a locale option, progress switches, and -h and -V.

The header declares UsageError, CommandLineOptions and OptionDescription. Today the options struct has no place for a sort locale or a progress preference, and an OptionDescription carries only its long name. The batch side already has a progress line whose visibility is decided automatically, and SortKeyMaker takes its locale from the environment. I add an optional Collation string and a ShowProgress field of ProgressRequest, defaulting to Auto. Progress is one field, not two booleans, so the last of --progress and --no-progress wins. The UsageError comment gains the case of a --collation locale ICU does not know. The option table needs a check that rejects an empty or unknown locale at parse time, not partway through a run.

For short names I add a ShortName field to OptionDescription, defaulted to empty. Existing entries stay valid as they are, and the usage text can print "-h, --help". What still needs a look: the parser has to match these short names, and the BatchJob builder has to copy both new fields across. Tests should pin down that -h and -V work, that an unknown or empty --collation raises UsageError, that the last progress switch wins, and that the usage text lists the short forms.